Batch render commands never draw. The renderer's command dispatch silently ignores them, both in the normal queue and in the transparent pass, so anything submitted as a batch is dropped from the frame. Now that the texture cache and atlas support are arriving, batch commands need to execute like the other command types so batched sprites actually show up.

Right now processRenderCommand handles custom, group, primitive and the other command types, but BATCH_COMMAND falls through to the default case, which does nothing. The comment there says batch commands "arrive with the texture atlas". processTransparentCommand likewise has no case for them. Since the director now owns a TextureCache and sets the texture defaults, batch commands are becoming real, and they vanish without a trace. I'll add a BATCH_COMMAND case to both switches, mirroring the custom command path. In the opaque path I call flush() first, then the command's execute(). That keeps any pending queued geometry ahead of the batch's own GL draw, so draw order holds. In the transparent path the custom case calls execute() without a flush, so the batch case does the same. The default case loses its stale comment but still ignores unknown types.

Doing it inline matches the existing static_cast-and-execute pattern. That is simpler than routing batches through a generic execute hook. A test should submit a BatchCommand in both the opaque and the transparent queue and check that its execute runs exactly once per frame. In the opaque queue it should also check that geometry queued earlier is flushed before the batch runs.